Byte-order handling is duplicated across the code. The virtual amplifier's protocol code has its own public big-endian read and write helpers for 32-bit and 16-bit values. Its memory model has a private little-endian reader. The Quarry driver has two more separate copies: one for packet fields and one for fixed-point coefficient words. Each copy does the same shifting by hand. They should all use the project's shared platform byte-order utilities, and the local helpers should go away. Wire formats and checksum results must stay exactly as they are.

The protocol code here reads and writes multi-byte fields with hand-written helpers. ReadBe32 joins four bytes into a big-endian word, WriteBe32 splits one back out, and ReadBe16 does the same for two bytes. ParseHostChecksum reads the word at offset 3 after the "CHE" tag. ParseSkipCount reads from offset 0. ParseCommand reads the address at offset 6 and the length at offset 10. MakeChecksumReply and MakeSkipReply write their word at offset 4. Because the header declares these helpers, other files call them too. The amplifier fault path rewrites a checksum reply with them, and command dispatch decodes three 16-bit arguments. The memory model's meter record also uses WriteBe32, and the memory model keeps a private ReadLe32. The driver side has its own PutBigEndian32/GetBigEndian32 and a separate StoreBigEndian for coefficient words.

I want one implementation, platform::LoadBigEndian, StoreBigEndian and LoadLittleEndian from platform/base/ByteOrder.h. That means including the header and swapping each call site. I could keep ReadBe32 and its siblings as thin wrappers around the platform functions. That would just leave a second name for the same thing, so I'll delete the definitions here and the declarations in the header. Every caller then has to move in the same change: the amplifier's fault and dispatch paths, the memory model's meter record and firmware-checksum loops, and both driver files. Anything else in the project that still names ReadBe32, WriteBe32, ReadBe16, PutBigEndian32 or GetBigEndian32 will fail to build, so I need to search for them.

The trap is argument order. WriteBe32 takes the pointer first and then the value. The platform store takes the value first and then the pointer, so every converted store has to swap them. Types need care too. ReadBe16 gave a uint16_t, so I'll call LoadBigEndian<std::uint16_t> explicitly. For 32-bit stores I'll give the template argument wherever the value might be another type, such as the `muted ? 0 : ...` expression in the meter record. Without it, a plain 0 could make the template pick int. The hand-built little-endian store of word7 in the firmware image can stay as it is. Offsets and field widths must not change.

For tests, I want round-trips of checksum and skip replies with values whose four bytes all differ, so a byte swap would show. I also want a command packet whose address and length decode to known values, and a command run that receives the right 16-bit arguments. The wrong-checksum fault should still give (value + 1) % 65535. A freshly installed firmware image should still count as a valid application, which checks the little-endian sum.